The random-sequence test for the lesson does not catch enough, and some of what it reports can be wrong. It works out how long a race or verification run may take from whatever the entries are when it starts draining, not from what the run started with. Runs that look too long are silently switched off and only counted, so a run that never ends can go unnoticed. Three invariants are never checked: only one run ticks at a time, labels are drawn only for runners that take part, and no verification bar runs over a distance the track cannot show. The test is also slow, and a failure names only the count and last event of its prefix. I want every run followed to its end against a bound fixed when it starts, those invariants checked, a quicker test, and failure reports that list the events that lead there.

Today `Player::bound` reads the live state when a Drain step arrives: the longest `Jikan` over all three runners for the race, and for verification either `SoroeJikan` or the slowest `SoroeKyoriJikan`, picked by the current item of ComboBox7. That is the wrong moment. Entries can change mid-race, and the lesson keeps running a verification run as the kind it was started as, even when the quantity list loses its current item. On top of that, `drain` switches off any run whose bound is over the 30000 cap and only counts it as skipped. A run that never ends can therefore slip through, and the bound used for the others may not belong to the run being drained.

My plan is to fix the bound when a run starts. After a click on RedyGoBtn or StartBitBtn, a zero `KeikaJikan` together with an enabled timer tells me the start went through; a refused start leaves the clock where it was. At that point I record the bound from that state. For the race it is the slowest runner that actually races, meaning it has a bar and a time, times 20, plus two ticks for half-pixel rounding. A time-aligned verification run gets `SoroeJikan` times 20 plus 5. A distance-aligned run uses the slowest runner that really takes part, since it also needs a distance. Its bound is doubled with 20 ticks of slack, because single-precision sums can delay slow bars by a lot more than a tick. If a list changes during a race, the race carries on from the new entries, so the race bound starts over from there. `tickOnce` counts ticks per run and records a fault when a run is still going at its bound. With that, `drain` can just keep delivering ticks until both timers stop, however long that takes, and the skipped counter goes.

I also want three new invariants. The first is that Timer1 and Timer2 never both tick. The second is that while Timer2 runs with `SoroeKyori` above `MaxDistance`, no verification bar has a length. The third is that every label is drawn only beside a runner that runs. For that one I put a toolkit subclass in front of `textOut`. It compares the y and x of each label against the race and verification shapes of each runner and records a fault when that runner doesn't run, or has no verification bar. `check` then includes those faults. The width limit uses `TrackWidth` instead of a literal 800.

Failure reporting should come from a single replay path. I replay prefixes, draining at every Drain step and at the end, and report the shortest prefix that fails, listing at most its last 40 events. The old path for invariant failures just returned the index after the failing step. That doesn't work now that a fault can show up during a later drain.

Cost is the other issue. None of these checks reads pixels, so only every tenth seed renders; that keeps the drawing under the sanitizers without paying for it on every seed. The generator also should press start right after an out-of-range message box more often, since that is a path a user will take. The list-pick logic moves into the shared `userSelect` in the fixture header, and the test includes that fixture header in place of its own includes. I rename `Kind` to `Action` while I'm there.

What I want the test to pin down: every seed drains to completion with no skipped runs, no run passes the bound taken when it started, and the three invariants hold after every event and every drained tick. This depends on the lesson itself stopping Timer2 whenever the verification track is cleared, so a stale run can't keep ticking next to a new race.